The metafile player decodes EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE in two nearly identical inline blocks, and every record that names a bitmap reads its usage and offsets by hand. These bitmap records should share one decoding path, so a fix reaches all of them. Tests should pin down where each blit lands and which colours it draws.

Right now the player's record switch unpacks StretchDIBits and SetDIBitsToDevice field by field. It skips the bounds, reads the destination point, the source rectangle and the five bitmap fields, and then builds a Blit through a private dibAt wrapper. CreateDIBPatternBrushPt and the mask fields of MaskBlt/PlgBlt read usage, offBmi, cbBmi, offBits and cbBits by hand again. readDibPlace already exists in the blit file, but only inside its anonymous namespace. I'll move it out and declare it in the header so the brush case and readMaskFields can call it.

The two DIB blits store usage last, not first. They need a separate usage-last reader. Forcing readDibPlace to fit them would break the shared layout. A single playDibBlit will start with the destination at the source size. Only for EMR_STRETCHDIBITS does it read the rop and the stretched size. dibAt goes away. Tests should cover SetDIBitsToDevice at its own size and with a sub-rectangle, since source y counts from the bottom row. They should also cover StretchDIBits scaling one pixel over a box, a named rop such as NOTSRCCOPY, and records cut short.